Copying a catalogue to a new location can be interrupted at any moment: the machine loses power, or the program is killed. After such an interruption, the next start of the program should leave the target in one of two states. Either it holds a complete, openable catalogue with all its pictures, or nothing of the copy is there at all. Half-written database files, temporary files and stray picture files must not be left behind. This needs to be pinned by a test that really kills a copying process at many different points.

Two other behaviours also need the tests to follow them. The "locked by another program" message now reads differently. Recorded songs must now point at real files.

The server tests build their sample CDs from rows whose path is "/no/existe.mp3", a file that does not exist. Recording now checks that each file of a CD can be read. The window test now expects a warning like "no se pueden leer 2 de sus 3 ficheros" and nothing recorded. So these rows would probably make every recording fail. I point them at the shared helper that gives an existing file without audio, the same one the store tests move to. The lock message also changes wording. It now ends "…en el catálogo %1: lo tiene bloqueado otro programa" instead of "otro programa lo tiene bloqueado", and the expected prefix must follow.

The main work is a test for a copy that is killed partway. An in-process exception does not model this, because the process simply stops and no cleanup code runs. So the test needs a real child process. I give main a child mode. With exactly three arguments, "--copia", the source folder and the target, it opens the source catalogue, prints "empieza", flushes stdout and runs CopiaCatalogo. I expect the parent's kill helper uses that line to know the copy has started; that still needs a check against MataHijo. The check sits before the test object is built, so the child never runs the test suite.

Recovery works from a journal of whole writes. That journal must not land in the user's real data folder, and the parent has to see the child's entries when it recovers. So the parent sets XDG_DATA_HOME to a temporary folder before creating the application. A child started with "--copia" does not override it and inherits the parent's value. Both therefore share one journal, and calling Diario().Recupera() in the parent stands in for the program starting again.

For the kill points, I first time one uninterrupted copy of a catalogue with three CDs and three pictures, adding 20 ms of margin. Then I run twelve children, in three groups of four. One group dies at a fraction of that time, k·duration/12, so k = 0 dies right at the start. A second group dies as soon as the target's ".copia" file appears, while the database is being built. The third dies once the target exists or a "*.nuevo" file shows up in the pictures folder. Time alone would miss the narrow moments around those files, and files alone would miss the gaps between them.

After each kill and recovery, the target folder must list either nothing or exactly "anterior.mdb". I list it with QDir::Hidden so dot-files from temporaries also count. If the folder is empty, the pictures folder must be empty too. Otherwise the copy must open and its Contenido must equal the source's. Some children may finish before they are killed, since the timed cases are only approximate. A finished copy is a valid outcome, so I only require that at least one child was actually killed. That guards against a test that passes without killing anything.

What else may need care: CatalogoDePrueba, DestinoDeCopia, CarpetaImagenes and the kill helper must behave as the test assumes. The picture folder must be derived from the target folder the same way the copy does it. The store tests gain a matching lock case that expects the catalogue path to appear exactly once in the message.